The number-format round-trip test does not build against libc++ 19, because that library has no floating-point std::from_chars. The test should compile and run there too, while still checking that every formatted double parses back to exactly the same bits.

expect_round_trip formats a double, checks that the text holds only digits, minus signs and dots, and then parses it back with std::from_chars into a double. It asserts that the error code is clear, that the whole string was consumed, and that the bit pattern matches the original. The double overload of from_chars is what fails with libc++ 19. The test only needs a correctly rounded parser, and std::strtod is one. I'll use it with an end pointer and add <cstdlib>. <charconv> probably stays, since something else in the file may still need it, though I should check.

strtod reports no error code the way from_chars does. Its errno is only set on range errors, and formatted finite values shouldn't hit those. The end-pointer check still catches partial parses, and the bit_cast comparison still pins exact round-tripping, including signed zero. strtod depends on the C locale's decimal point, but tests run in the default "C" locale, so "." is fine. A short comment should explain why strtod is used.